Saving a project can currently write a file that the editor then refuses to open. If the in-memory project document nests deeper than a project file may be loaded with, or holds a section or the settings with the wrong kind of value, the save goes through and the next load fails. A save should instead fail the way other failed saves do: report an error, keep the previous file on disk and leave the changes unsaved.

ProjectFile::parse() refuses three kinds of text that are otherwise valid JSON. Json::parse limits nesting to Json::MaxDepth. The root must be an object. Every section, and "settings", must be an object, except that "files" may still be an array. ProjectFile::toString() does none of these checks and serialises whatever the document holds. ChangeTracker can stop bad edits made through it, but code that writes straight into projectFile(), as the test does with writeValue(), gets past that. The guard therefore has to sit at save time.

I'll move the kind checks out of parse() into a shared helper, kindRefusal(), so parse() and toString() cannot drift apart. toString() will call it and then compare Json::depth() against Json::MaxDepth. On a refusal it logs "ProjectFile::toString(): the document would not load again:" followed by the reason and returns nothing, and saveProject() already treats that as a failed save. Re-parsing the serialised text would also catch these cases, but it costs a full parse on every save and only repeats checks I can run on the document directly.

The test belongs in FailedSaveKeepsTheOldFile, after the "broken" setting is removed. It builds nested arrays under settings/deep, one level per pass from 3 up to Json::MaxDepth, and expects saveProject() to return false. The log must gain the toString line with "nesting deeper than 512 levels", then "Failed saving project to" for Game.zdp. Game.zdp must still hold its old contents and the tracker must still report unsaved changes. I remove the deep setting afterwards so the directory and editor-state cases run as before. The test needs Editor/ProjectFile.h for Json::MaxDepth.